The graphics check behind the launcher's startup is scattered. The cached recommendation lives in the application object, and the fatal "no graphics card" error arrives through a callback that callers may leave empty. Preferences reach it through hand-built get/set closures, and the driver-age warning needs a broad host interface to reach the check at all. This makes the check hard to test, and the graphics prompt can't be built without the whole application.

I want the check to be one self-contained piece that owns its cached result and always raises the fatal error for an unusable machine. The prompt and loading window should depend only on what they actually need.

Today the header offers free functions. `RunGraphicsCheck` takes an atomic owned by the caller plus a `std::function` for the fatal error, and skips the error when that function is empty. `RunGetGraphicsMode` takes a recommendation the caller computed, the `SystemInfo`, and a `PreferenceAccess` made of two closures. `DriverAgeWarningFor` goes through `GraphicsPromptHost` just to call `CheckGpu`. Each caller has to assemble the pieces, and nothing ensures the recommendation passed into the mode decision came from the check. The prompt dialog leans on the same host interface for built-in texts, the client's handshake header and dialog placement, so the host is a grab bag.

I'll turn this into a class that implements the graphics-mode interface the prompt already needs. It holds the preferences store, the config store and a fatal error sink by reference, and owns the cached mode as a member atomic. `CheckGpu` keeps the double-checked pattern: first the cached value, then the shared `SystemInfo`, then a second look under the creation mutex so two first callers agree and the fatal error is raised once. When the recommendation is unusable, it now always raises through the sink with the no-graphics-adapter code and the built-in no-graphics-card text. Whether the sink does everything the old callback did (the comment mentions asking for state 17 and recording fatal error 15) still needs a look in the sink's implementation. `SharedSystemInfo` becomes a static member with unchanged behaviour.

`GraphicsMode` now calls `CheckGpu` itself rather than trusting a passed-in value. If the result is unusable, it returns at once and leaves the preferences alone. Otherwise it runs `DecideGraphicsMode` on the stored compatibility, device and version. It then writes back the adapter and driver when the decision says to store them, and resets compatibility to "default" when the decision says so. Previously callers probably had to make that unusable check themselves. The driver-age warning becomes a method that runs the check first on the object itself. The prompt dialog moves from the host to a narrow services bundle, and `LauncherApp` and the loading window have to construct and pass the new object. Wherever `GraphicsPromptHost` is still referenced needs updating too.

Tests should pin down several things. `CheckGpu` returns the cached value without touching the machine a second time. Concurrent first calls raise the fatal error exactly once and agree on the mode. An unusable machine makes `GraphicsMode` return that value with no preference writes. A forced mode survives while device and version match, and is dropped back to "default" when either changes.